Screen reader users, with Orca in particular, miss much of the program. On the name list and the level menu's result lists, arrowing from line to line is not heard. The level menu's start button says nothing about who is starting. On the drill screen, a new problem and the typed answer are not spoken, and opening the screen can produce an empty "notification". The status line cannot be asked for on demand. The grade box should say its value. Each of these should be heard, and the accessibility test should check all of them so they stay fixed.

The accessibility test records every event into a list of `Heard` entries: type, object, role and name. It then checks names, labels and a few fixed descriptions. The name list's description is compared with the exact text of the `Option1_1` radio button, and each menu result list's description must equal "獲得ポイント（今まで順位）". Those exact matches reflect how the lists behave now. The description is a fixed caption, and the lines themselves carry the speech. A reader that is never told when a line inside a list takes focus hears nothing as the arrows move. On the menu the result lists also cannot take focus at all, and `showResults` sets a current row just to scroll.

My fix is to carry the current line in the list's own description, followed by the caption, so that each arrow press becomes a DescriptionChanged on the focused list. I could try to make the reader follow item focus instead, but the failure is that Orca does not take those item events. A change on the focused object is what it reliably speaks. Orca 43 also drops Qt's name changes. So for the drill's problem and answer, and for the editor's cell, the text is also placed in a hidden notice label that shows again each time, and Orca speaks a label as it is shown. The name changes stay in place for readers that do use them.

The test has to change in three ways. `Heard` needs a description field, filled from `QAccessible::Description` in `recordEvent`. I want small helpers for "a NameChanged with this name on this object" and "a DescriptionChanged with this description on this object", plus a `descriptionOf` shortcut. The exact description checks become `endsWith` checks, because a list with a current line now puts that line first. I need `QApplication` for `focusWidget()`.

There are several edge cases. A list with no current line must still end with the bare caption. The menu must not set a current row while it is built, because that would send a Focus event from a list line before the user has moved. So I clear `heard` before pressing 1 and assert that no Focus event came from any QListWidget. The menu then has to put focus on the first start button. That button's name joins the caption, with the ampersand stripped, and the level name. Its description carries the pupil's grade and name. Tab must then reach `List5_1`. An empty answer must not be announced. Opening the drill must not produce a Notification-role event with an empty name, which Orca would read as just "notification".

For the pinned cases I start each list one row above the target and press Down, then expect the exact spoken line with its caption. On the name screen that is the 池田 row. On the menu it is the pupil's own rank row. On the drill, after Space, the screen has focus and a NameChanged matching the `PictureProblem` name. Typing the answer yields a DescriptionChanged with the digits. `LabelSpoken` shows both the problem and the answer. The next problem differs from the first. F1 shows `LabelStatusNotice` with the status line. I also check that the grade box reports "全学年" both as its name and through its text interface, since Orca reads a combo box as text.

Other tests move along with this. The editor test should check that moving between cells renames the cell editor and shows its notice. The result screen test should check that the focused button's description carries the result. I also need to confirm that the menu still scrolls to the top line without selecting it.